Every program without windows, such as the test harness and the command-line tool, has to write out the same do-nothing answers for every windowing call itself. These copies already differ in small ways. They should all share one silent behaviour and override only what really differs.

Interface_Banc and Interface_Cli each implement the whole of Interface_Fenetres. They return an empty path from Dialogue_Fichier, refuse Boite_Saisie, and make Active, Visible, Coche, Valeur, Legende and Traite_Evenements do nothing. The copies have already drifted: the harness clears the reply in Boite_Saisie, while the CLI leaves it untouched. The comment on UI() describes a silent default (first button, no file, controls ignored), probably defined in the source file. I will declare that behaviour publicly in the header as Interface_Silencieuse. Message answers with the first button, or Cancel for Retry/Cancel, and Termine exits. Both are defined out of line, and UI()'s default should probably become an instance of it.

Both existing interfaces then derive from it. They keep their own Message and their throwing Termine, and drop the stubs. The CLI now inherits the clearing Boite_Saisie. A test should pin down that clearing, the Retry/Cancel → Cancel answer, and that overridden Termine still throws rather than exits.